The ribbon makes the window grow past the screen when a tab's page of groups is wider than the window, which happens with a large font or on a small screen. A window like that cannot be used. The window should keep a sensible width, and an overly wide page should scroll sideways. The ribbon should also be only as wide as the tab currently shown needs, not as wide as its widest tab.

Right now `TRibbon` adds its `QStackedWidget` of pages straight into its layout, with a Preferred/Fixed size policy. The stack's size hint is the largest of all its pages. That means the widest group row, on any tab, sets the ribbon's minimum width, and the window's minimum width with it. I'll wrap the stack in a small `QScrollArea` subclass. It is resizable, has no frame, and shows a horizontal scroll bar only when needed, with vertical scrolling off. It overrides `sizeHint` and `minimumSizeHint`: the height is the page's own height, probably plus room for the scroll bar when it shows, and the width is the area's small minimum rather than the page's width. Its `event` override probably recomputes when the layout or the scroll bar changes. Setting `setUsesScrollButtons` on the tab bar keeps the tab row from forcing width in the same way.

The stack still measures every page. So on each tab change and each `AddTab`, I'll set the non-current pages to Ignored and the current one to Preferred, then call `adjustSize` and `updateGeometry`. Minimising now has to hide the scroll area rather than the stack, and `IsMinimised` has to read that state. I'll expose the area as `PageArea()` for tests. A test should check that a ribbon with a very wide page stays within the screen width, that its page area can scroll sideways, and that the area's height follows the current page when the tab changes.